The Oracle syntax check is slow on long statements. For every token, it looks the word up among the SQLite-only function names, and each lookup builds a capitalised copy on the heap. Statements are checked constantly, so this per-token cost adds up. The check should do the same thing and refuse the same statements, only faster.

Today `checkOracleSyntax` calls `isSqliteOnlyFunction` on every token. That function upper-cases the token's text with `upperAscii`, which allocates a string, and then binary-searches the sorted `kNames`. Most tokens are not words, and most words are not followed by "(", so nearly all of that work is wasted. To fix it, the loop first skips anything that is not a `Word`. Next it finds the next significant token with `significantFrom`, and only when that token is the "(" operator does it ask `isSqliteOnlyFunction`. The lookup itself uses the shared `upperWord` helper, which writes the capitals into a 32-char stack buffer.

Edge cases. `open` may run past the end of the token list, so I check bounds before calling `isOp`. A word longer than 32 characters gives an empty view, and I treat that as not a SQLite function. That is correct as long as every name in `kNames` fits in 32, which still needs a look against the full list. The checks that follow about `before`, packages and types stay the same. Tests should pin down three things: a SQLite-only function call is still refused in any letter case, a column with such a name that is not followed by "(" passes, and a function name at the very end of a statement doesn't read out of range.